Home-directory shortening in text we log or report misbehaves. A user name at the very end of the text, or followed by a colon, comma, quote, bracket or newline instead of a slash, is left unshortened. Worse, the text up to some later, unrelated slash can be swallowed. Every user name should be masked with "~", wherever the path ends, and the surrounding text kept intact.

Today `shortenHomePaths` finds each "/Users/" and then searches for the next '/' anywhere after it. If there is none, or it sits right at the name start, it copies "/Users/" and moves on. Otherwise it emits '~' and resumes at that slash. The search is not limited to the name, so "/Users/alice: failed, see /tmp/x" becomes "/Users/~/tmp/x" and the error text between is lost. "/Users/alice" at the end of the input, or inside quotes with no later slash, keeps the name in clear.

I plan to scan forward from the name start and stop at a '/' or at any character that plausibly ends a name in running text. That means punctuation such as ':' ',' ';', quotes, brackets, braces, angle brackets, '|', '=', line and tab whitespace, and NUL. A small helper in an anonymous namespace holds this set. If the scan consumed at least one character, I emit '~'. Either way I resume at the stop character, so it and everything after are kept. An empty name, as in "/Users/" followed by a stop character or "/Users//", gets no tilde.

Tests should cover a name at the end of the text, a name followed by ':' or a quote or a newline, several paths in one string, and the empty-name cases.